When storeInSubscriberEx finds no matching SubscriberEx row, or more than one, it logs an error. Today both cases share one tangled branch, so the exact wording is hard to read and maintain. Each case should clearly produce its own error and return false.

Right now storeInSubscriberEx opens SubscriberEx for the subscriber's id and branches on recordCount() != 1. A nested ternary inside writeLine then picks the message: "no entry found" for zero and "more than one entry found" for anything else, with the id appended to both. It works, but one condition does two jobs. The message wrapped across lines is hard to check, and it is easy to break when editing. I want two separate checks, one for == 0 and one for > 1. Each writes its own full message plus the id and returns false, and the wording stays as it is. Adding a helper for just two messages would be overkill.

One edge case needs a look. Under the old condition, any count other than 1 reached the error path, including a negative value, which was reported as "more than one". The new conditions cover only zero and counts above one, so I need to check Recordset for whether recordCount() can ever return a negative value. Tests should cover a missing row, duplicate rows, and a single row that is stored.